The script row record is gaining an eighth member, but every place that builds a row still lists only seven values. That covers the script page's Clear All handler and many tests: page tests, AT page tests, script-run tests and script-file tests. Those short initializers hide what an empty or expected row really holds, and they probably also trip the missing-initializer warnings the build treats seriously. Every row literal should spell out all eight members, so cleared rows, saved and loaded rows, and run rows are compared in full. The script page's includes also need to point at the headers' current locations.

Today a ScriptRow is built with seven values, in the order the tests use: the chosen flag, the command text, the hex flag, the enter flag, the delay, the expected result and a seventh string that is usually empty. That seventh value is written as "" in some places and {} in others. CTestItemDlg_script::OnButtonClearAll builds its empty row from seven {} and writes it into each of the kRows rows. The tests build expected rows the same way and compare them with EXPECT_EQ against GetRow, or against what ReadScriptFile returns.

The record is getting an eighth member. Brace initialization would still compile with seven values, and the missing member would be value-initialized. I don't want to rely on that. A row literal that names fewer members than the type has reads as if the row were complete when it isn't. It is also probably exactly what a missing-field-initializer warning flags. Where equality is involved, I want the expected value to say on its face what the new member holds. So every literal gets an explicit trailing {} rather than a silent default.

I considered a constructor or a named factory for the empty row, which would keep call sites short. That would change how the type is built everywhere and would hide the field order the tests lean on. The tests read clearly as positional literals that mirror the INI keys, so I keep the aggregate and extend each literal by one element. The Clear All handler likewise gets eight {}, which keeps "empty" meaning every member default-constructed.

Some edge cases need care. The page test for Clear All expects {"0", "", "0", "0", "", "", ""} after clearing. That shows SetRow or GetRow maps empty flags to "0", so the new member's cleared value has to be whatever its default is, and the expected literal now states {} for it. In the script-file test with missing keys, row 7 defaults to delay "500" and enter "1". The new member should read back as empty when no key for it exists, and the expected row now says so explicitly. The awkward-texts round-trip test writes {} for the new member. For now it only checks that an empty eighth member survives writing and reading, and it probably deserves a non-empty case once the member has real content.

Other code needs a look as well. Every other construction of ScriptRow in the project, including the run code, the file reader and writer, and any fixtures, needs the same treatment. I still have to check equality and SetRow/GetRow to confirm they cover the new member. Otherwise the round-trip comparisons would pass without testing it. Separately, the script page's includes for PageHost and CUlvenscopeApp need to follow those headers to ui/pages and state.

The tests themselves should keep pinning the same behaviour. Clear All must empty every row completely. Save As followed by Load must reproduce the rows. The default script must load from the program folder. ImproperDelayRow must still report the first chosen row with a bad delay, which is row 3 here. None of those expectations change; they just compare a full eight-member row now.